The CHN reader accepts any file of at least a full record's length as a spectrum, whatever it holds. It should refuse files that do not begin with the CHN file type -1 or that hold a negative channel count. The fuzz target must still hold the reader to exactly that rule.

Right now the fuzz target's oracle says that only a file shorter than CHN_RECORD_BYTES may be refused. Once the reader rejects a record whose file type is not -1, or one with a negative count, that oracle fails on almost every random input, because random bytes rarely start with 0xFF 0xFF. I recompute the refusal condition in the target from the raw bytes and do not call the reader's own check. That keeps the oracle independent of the code under test. A refusal is allowed only when the file is short, when byte 0 or byte 1 is not 0xFF, or when some 4-byte word from offset 32 onward has its top byte's sign bit set. The counts are little-endian, so that bit sits at i+3. The loop stays within both the record length and the input size.

The sample-record fixture must now write 0xFF into the first two bytes. Otherwise the existing load tests break. The header comment also promises that a refused file leaves the store unchanged, and the rest of the target probably needs to check that.